Album downloads currently save each picture under whatever extension the album entry claims. For thread pictures that is always ".jpg". PNG, GIF, WebP or BMP images therefore land on disk with the wrong extension. Picture requests also go out without naming the page they belong to, and the service may refuse or answer them wrongly. Files should be named after what their bytes actually are. Each picture request should say which thread or album page it comes from.

In the guide-album loop, DownloadGuidePictures builds a PictureFetcher from only run.parallel and run.gate. Once FetchPicture returns a body, picture.extension goes into both DescriptionName and WritePicture. The list download does the same thing with a hard-coded ".jpg". I'm giving FetchPicture an extra output for the extension its bytes call for, which ImageExtension works out in the shared code. Both call sites then pass that extension to DescriptionName and WritePicture in place of the entry's. I considered checking whether the entry's extension matches the bytes and only overriding when it doesn't. Trusting the bytes is simpler and avoids two sources of truth. FetchPicture now also rejects a 2xx answer whose bytes are not a known image, so an HTML error page no longer gets saved as a picture.

For the Referer, I compute PicturePage(run, album_id) once per album. I hand the fetcher a lambda that calls RequestPicture with that referer, so the header is the same whether a fetch runs ahead or in place. The lambda copies referer and holds run by reference. That is fine as long as the fetcher does not outlive the call, which I should confirm. Setting run.album = album_name at the start lets the new per-picture failure records carry the album. A test should check that a PNG body listed as ".jpg" is written with ".png", both with and without describe_names. It should also check that a body not recognised as an image is not written, and that a numeric id gives a thread page as Referer.